Steps in the history record only their name, picture delta and settings, not how they were made. This means a step can't be opened again in its tool with the same controls, and it can't be remade on a changed picture. Each change should carry a description of how to redo it, so edit-again and replay become possible.

Today DocumentChange is a builder. It holds the picture or a mirroring, the zoom, control size, size text, file, and whether editing is enabled. Document::change turns it into a HistoryStep or a history restart. None of that says how the step came about, so a recorded step is only its before/after difference. I want every change to be able to carry a StepRecipe, which is the tool name plus its settings. I'll add it the same way as the other fields: a chainable withRecipe, a const reference getter, and a default-constructed member. Making it an optional argument of picture() would break the chaining style, so I'm not doing that.

A change without a recipe keeps an empty default, and that step simply can't be replayed or edited again. I'll say so in the comment. Elsewhere, Document needs to copy change.recipe() into HistoryStep and restart(), and into the pending edit steps. ShapeTool, open, flip and restore need to supply recipes. Tests should check that withRecipe survives chaining with withZoom, and that a recorded step keeps the recipe it was given.